Script lines and message text with long runs of unclosed "<", an open quote that never closes, or many blanks inside a tag are handled badly by the tag reader. Past a certain size it can throw or log a "too complex" failure instead of reading the line. Such lines should be read whole and predictably. Stray marks should become letters, real tags should still be found, and attributes should still parse, whatever the length of the line.

Right now ElementParser::MatchTag runs a boost regex anchored at each "<", and MakeTag pulls attributes with another lazy regex. Both are wrapped in try/catch on runtime_error, because backtracking on pathological input blows the regex's complexity limit. The tokenizer does the same with its own copies of the patterns, but without the try/catch. A line of tens of thousands of "<" rescans the tail from every position. An unterminated quote or a long run of blanks makes the lazy patterns thrash, so attributes get dropped or whole tags misread as text. I'm replacing the regexes with a shared scanner built once per line, which answers "tag length at this position" with no backtracking. A shared attribute splitter replaces the second regex in both places. That way the parser and the tokenizer agree.

The matching rules must stay the same. A tag runs to the first ">" outside quotes, a quoted stretch is never empty, and an attribute needs name = "value". A stray "<" now gets one log line per line. The test pins down several cases. 50000 "<" give 50000 "<" letters plus the line feed, and with a trailing "<pb>" that final tag is still found. An open quote gives its characters as letters. Blank-padded attributes still give "set a=1", and "<ruby", blanks, "x>" gives just "ruby".